The Twinscan profile functions, which read and write the window rectangle, the move and delete toggles, and the two opener apps, always go through the process-wide default filesystem environment. Callers that run against a different environment cannot use them. The window's settings I/O should follow the same environment as the rest of its file work, so it can be redirected consistently.

At present ReadTwinscanProfile, WriteTwinscanProfile, ReadOpenApp, ReadFileApp and WriteApps take the profile path but no environment. Their bodies call ReadSetting and WriteSetting without any environment, so they probably fall back to the default one. In the window, other calls such as LocateProgramFolders, MakeSettingsFolder, JournalDir and IsFolder already take an fs::Env but are passed fs::DefaultEnv() directly. I want every one of these to go through the window's own env, which is *val_.env. I'll make the env an explicit first parameter, const fs::Env&, and the header will include engine/fs/env.h. I prefer this to a global setter or a default argument, because a default argument would let a caller quietly keep using the default env.

The env-taking overloads of ReadSetting and WriteSetting probably already exist, since they are the ones I'll call, but I still need to check that. The default-env behaviour has to stay the same: missing keys still give "505040040000" for the rectangle and toggles, and "open" for both apps. The WriteApps line no longer fits on one line, so I'll wrap it. The existing round-trip test should pass DefaultEnv() and still confirm that the written values read back. Any other callers of these functions still need to be found and updated.